The help text for the import command does not say what happens when a file path is not valid UTF-8. It also does not say that a folder that cannot be read counts as a failure, or that each item that fails is named on standard error. Users scripting against the jsonl output and the exit status need the help to state exactly how these cases behave.

UsageText describes the jsonl record as {"file": PATH, "slide": N, "shape": N, "text": TEXT} and says nothing about paths that are not UTF-8. Its exit-status paragraph says status 1 happens when "some file could not be read", so folders are left out, and it does not say where the failures are reported. The behaviour this help should describe is that a non-UTF-8 PATH shows each bad byte as U+FFFD and the record then carries a "file_bytes" field holding the exact path bytes in base64. An unreadable folder also gives status 1, and each failed item is named on standard error. I need to check that the jsonl writer and the folder walk in the rest of the project really do this before I commit to the wording, because the help must not promise more than the code does.

The only change here is to the help text. I keep the existing wording of the status list and the other options so current readers still find it familiar, and I rewrap the paragraph by hand to the same width as the rest. A test that compares the --help output with the expected text should be updated to match. Separately, a jsonl test should pin down "file_bytes" appearing only for a path that is not UTF-8 and decoding back to the original bytes.